The host-session test helper can only run the program start to finish. That leaves no way to act at the moment a journal rewrite is about to replace the journal. Tests need to append to the journal there, or stop the program there, to check that concurrent changes and interruptions never lose records.

Today THostSession::Run writes the script, starts rostrel with the automation environment, and blocks in waitForFinished for up to 60 seconds. Nothing runs while the program is inside a rewrite. The program can already hold a rewrite just before replacement when ORMEL_TEST_JOURNAL_PAUSE names a flag file: it creates the file and waits until it is gone. The in-process JournalSafety tests use that with a watcher thread. I want the same hook at the whole-program level. So I'm adding an overload that takes a callback given the QProcess, so a test can kill it, and I'm forward-declaring QProcess in the header. The old Run just forwards with an empty callback.

With a callback, I set the variable, then poll every 10 ms. When the flag appears I run the callback and delete the flag, stopping when the process ends or after 60 seconds. If the process has already stopped, "ended" has to mean it did not fail to start, not a second wait. A test should check that a killed program still leaves the journal intact.